The editor repaints everything that moves with the sound (the scope, envelope playhead, LFO phase) on every 16 ms tick. On these small displays, 60 frames a second looks no smoother than 30 and costs twice the painting. The LFO panel is the worst case: each time it paints its curve or step bars, it looks up the shape, rise, fall and all sixteen step parameters by building their names. Moving displays should refresh at half the rate and look the same, and the LFO graph should paint without per-frame name lookups.

Today the LFO panel's `tickDivider` is 1. Every tick pushes the phase into a six-entry `phaseTrail` and updates the random preview, and every fifth tick `refreshCountdown` reloads the controls. I'll switch the panel, along with the envelope and output monitor, to a shared divider on `EditorTick`, so "things that move" change rate in one place rather than by scattered literals. At half rate the countdown should become 3, which refreshes the controls every sixth base tick, close to the old five. The trail shrinks to four entries, so it still spans roughly the last 100 ms behind the marker instead of doubling in length. I still need to check that `pushPhaseTrail` and the trail painting go by the array's size and not by a hard-coded 6.

The other cost is `paintSteps` and `paintCurve`. They call `getLfoParameter` with strings like "step" plus an index, which is sixteen or more string builds and lookups per paint. `graphState` already caches the selected LFO's raw parameter pointers in `graphValues`, but only to build its signature. I'll pull that cache into an indexed accessor, with named slots for waveform, shape, rise, fall and the sixteen steps. Painting and `graphState` then read the same pointers, and the cache is rebuilt when `selectedLfo` changes. The enum order has to match the order in which the cache pushes its pointers, so I'll confirm that the attack and release ids land in the rise and fall slots. A missing parameter still reads as 0.

In the tick test, the expected counts move to a 30-tick window: the panels moved to the shared divider now show 15 redraws, meaning every other tick, while the others double their counts. The LFO check still reads the shape slider, so it also confirms the controls keep reloading.